On processors without AVX2 the gamma pass falls back to the plain scalar loop, one table look-up per byte. That is the slowest path, and it is the one older and low-end machines run on every large frame. We want a portable path that is faster on big buffers. It must produce exactly the scalar loop's bytes, and it should be chosen only for buffers large enough to repay its per-pass setup. Its shared working memory must not be corrupted when two passes run at once: a pass that cannot get the memory must still correct its pixels.

Today the tests check each path through ExpectTablesApplied. For 3- and 4-byte pixels it takes the AllLevels buffer, places it at offsets 0, 1 and 13, and tries every whole-pixel length from none up to 256 pixels. Each channel byte must take its table's value, and no other byte, including a 64-byte guard of 0xC3, may change. Path choice is tested through BestPathFor(features), which ignores buffer size, and the parameter names list only Scalar, Avx2 and Avx512Vbmi.

The new Pairs path looks up blue and green as one 16-bit index into a table built per pass. Two things follow. First, 256 pixels of AllLevels cannot reach every blue–green combination, so a wrong index in the pair table could go unnoticed. Second, building the table costs time on every pass, so the path is only taken from kPairsFrom bytes on, and choosing a path now depends on the buffer's size as well as on the CPU's features.

To cover every pair, I pull the body of the loop out into ExpectCorrected, which takes any pixel vector, a length, the bytes per pixel and a start offset. ExpectTablesApplied then calls it under ASSERT_NO_FATAL_FAILURE, so the first failure still stops the sweep. EveryBlueAndGreenPair builds 65536 pixels with blue and green taken from the pair index and red and alpha derived from it. It runs them once from offset 1, so the start is misaligned, with the scrambled tables. I move those tables into ScrambledTables so both tests share them. They are permutations, so a look-up of the wrong entry shows up where flat gamma stretches would hide it. The test runs for every path, which also gives the vector paths a frame of thousands of blocks.

The sharing rule needs its own test. While a PairTableHold is alive, I fill its table with 0xA5A5 and run the full small-buffer sweep on Pairs. The pixels must still come out right, which means the path gives back nothing and the scalar loop does it all. The table must stay exactly as filled, and a second hold taken meanwhile must get nullptr. Once the first hold is released, a new hold must get a table again. That pins down "all or none" as the comment on CorrectWithPath now describes it.

For path choice, each case gets an expected path at three sizes: kPairsFrom - 1, kPairsFrom, and a 3840×2160×4 frame. Machines without usable AVX2 must go from Scalar to Pairs exactly at the threshold. The AVX2 and AVX-512 cases must keep their vector path at every size, because those entries have no lower bound. PathSupportedBy must hold for both Scalar and Pairs on every case, since Pairs needs no CPUID bits. The `using enum PixelPath` shortens the table, but it needs C++20, and the build's language level still needs a look.

In this file, the names array must follow the enum's new order (Scalar, Pairs, Avx2, Avx512Vbmi) or the test names will be wrong. I also need the includes for `<algorithm>` and the pairs header. Callers of BestPixelPath now have to pass the byte count, so every call site needs checking.